The command helpers for accounts, groups and privileges sit directly in the flat kxs namespace. They lean on storage types and lookups such as Tx, Level and find_group without saying where they come from, so it is hard to tell command code from storage code. These helpers should live in their own commands namespace. They should name storage types explicitly, and behaviour must not change.

Today this file and its header declare check_new_password, is_admin, keep_own_admin and group_ids inside namespace kxs. They refer to Tx, Level::Admin and find_group unqualified, which only works because all of these apparently share, or are pulled into, kxs. The wider code is being split so that storage lives in kxs::store and depot helpers in kxs::depot. The other translation units are also to spell out store::Tx, store::Level and depot::bind_workspace. I am moving these helpers into kxs::commands in both header and source. I am spelling storage names as store::Tx, store::Level and store::find_group. The alternative is a using-directive for store, but that would hide the boundary the split is meant to make visible.

Caller, Settings, Rights and load_rights stay in kxs, so from kxs::commands they still resolve unqualified through the enclosing namespace. Header and source have to agree on the namespace, or the definitions will not link. Callers outside kxs::commands that use is_admin, keep_own_admin or group_ids probably need a look, since they must now qualify these names. The refusal text and the "does not exist" message stay identical. A build of all callers is the main check, along with existing tests for keep_own_admin refusing and group_ids failing on the first unknown group.